Log pruning and the plain-file cleanup open their subfolder by name, relative to the data folder, every time they run. Meanwhile the log writer and other users probably refer to that same subfolder by path. If the folder behind that path changes after start-up, these removals can act on a different folder than the one the process chose. Removals and reports should stay with the subfolder that was judged and opened when the route was set, whatever later becomes of its path.

Today removePlainFiles takes the data folder descriptor, its path and a subfolder name. A local helper, openSubfolder, runs judgedSubfolder and keeps the descriptor only when the walk found no holders. Each call therefore judges and opens the subfolder afresh, and it builds report names as path + name + "/" + file. pruneLogs does the same with an empty path. So each call reaches whatever sits at that name right then, not the folder chosen at start-up. I'll have both functions take a Folder instead: an already-held descriptor plus its path. Removal runs relative to subfolder.fd, reports use subfolder.path + file, and openSubfolder goes away. subfolderHolders stays, since callers still need the judgement. Reopening inside the function could keep the old signature, but it is exactly what breaks the tie to the chosen folder, so the caller has to do the holding.

The edge case is fd -1, meaning not held: removePlainFiles returns -1 and reports nothing, and pruneLogs still clamps that to 0. Callers have to be changed to open the folder once and pass it along. The logger probably keeps it in its route, and a helper like DataDir::folderOf looks like the source. The header comments need rewriting too. Tests should build held folders through the same judge and check several things. Missing names, ".", "..", "" and nested names give -1. A Folder with fd -1 gives -1. A link owned by another user is refused. Removal stays in the originally chosen data folder even after its path is redirected.